The command-line measure tool reports only in image pixels and ignores the scale that many image files record, so batch runs give no real-space figures unless someone does the conversion by hand. The tool should take each axis's scale from --lateral-scale/--axial-scale, then from the unit lines, and finally from the file's own pixel size. It should say plainly when the file's size is missing, broken or unusable. It should also pass on the measurement's trust findings with advice in command-line terms such as --max-connection. The CSV row should carry the calibrated figures and those findings, so tables can be read without the text report.

Right now `measureResolved` builds a const `MeasurementParameters` straight from `toMeasurementParameters(settings, width, height)`. After measuring, it adds one warning of its own, the missing unit line. The CSV row it writes holds the image name and the pixel `measurements` and nothing else. The loaded image carries a pixel size, but nothing here reads it. Any trust findings the measurement produces never reach the command-line user either. So a batch table has no calibrated columns, and a run whose traced curve falls short of the reference looks as sound as any other.

Each axis should get its scale from the first source that has one: typed, then the pair of unit lines, then the file. The resolver that already encodes this order takes the settings plus file-derived `AxisScales` and can refuse bad combinations, such as two lines running across or a zero-length second line. I'll make `parameters` mutable and let that resolver fill in `parameters.axisScales`. A refusal becomes `kBadArguments`, the same as the coordinate check just above it. Leaving the file size out of the resolver and patching scales in here would duplicate the precedence and let the two drift apart.

A small helper turns `loaded.pixelSize` into scales through `scalesFromImageFile`, labelled with `describePixelSizeSource`, and decides whether the file deserves a warning. It only speaks when the file size could actually be used. If both axes are typed, or a second unit line is given, the file's size is never used and the helper stays silent. Otherwise there are two cases. If the size carries a problem text, I report it and point to --lateral-scale and --axial-scale. If a source exists but neither axis passed the range check, I print both figures and the accepted range, above 0 up to 1000 microns per pixel. A file with no pixel size at all produces no warning. With only one axis typed, the file can still feed the other axis, so a bad file size is still worth mentioning.

Each trust finding becomes one warning line: the finding, then a remedy in parentheses. A switch on `TrustWarningKind` supplies the remedy in the command's own terms. Short curves and tops at the curve end point to --max-connection or a shorter reference curve. A rim at the profile end points to extending the reference curve. The switch has a fallback empty string so that an unhandled kind still compiles to something printable.

The CSV writer has to change alongside this. `csvRow` now takes `result.calibrated` and a compact code string built by `trustWarningCodes`. The header gains the scale columns, the `cal_`-prefixed figures and a trailing warnings column. Undetermined values and unset scales should come out as NaN rather than zeros. Tests should pin down the per-axis precedence, each refusal, and the message text for unusable file sizes. They should also check that the header and row column counts match, that a row with no scales leaves the scale cells empty, and that a run with findings puts the codes in the last column.